The PDF test helper accepts optional page margins, but we only want it to print on a margin-free US Letter sheet, where page units are the sheet's own 612 × 792 point coordinates. Unused flexibility in test scaffolding invites confusion about which coordinates a test is checking.

Today `pdfGraphics` takes a path and a `QMarginsF` that defaults to empty. It builds a Letter, portrait `QPageLayout` in `QPageLayout::Point` from those margins and hands the printer to `fw::printerGraphics`. The comment describes both the margin case and the no-margin case. I want the helper to support only the no-margin case. I will remove the parameter and pass an empty margins value straight into the layout. Keeping the parameter with its default would still let a test silently shift the page origin. Fixing it makes the contract plain: page units are sheet coordinates. The comment needs rewording to say just that.

First I need to check every caller of `pdfGraphics`. Any call that passes margins will stop compiling. Such a test either has to drop that case or check its expectations against sheet coordinates instead. The existing PDF tests should still pass unchanged where they relied on the default. Their checks against the 612 × 792 sheet are what pin this down.